In a module's parameter view, the Edit menu's Copy, Cut, Paste and Delete act on the module in the tree and not on the field being edited. A paste into a number field can also bring in text that could never be typed there. Users expect the clipboard keys to work on the focused field while this view is active, and Reset to be available from the menu. A number field holding non-numeric text should block Apply rather than being quietly stored as 0.

Right now CChanelTabView is just a CPropertyView that is also a TransferViewPort. The pane command routing has nothing to ask it, so the clipboard commands and Delete probably fall through to the module item. I'll make the view a PaneCommandTarget. PaneCommandEnabled answers for EditCopy, EditCut and EditPaste through TextFieldCommands, answers FormReset from the model's reset button state, and returns nullopt for everything else so other commands keep their usual route. It reports AcceleratorTable::Form, which should keep the Delete key with the controls; the form table still needs a look to confirm that. For the clipboard commands, RunPaneCommand returns false when no text field has focus.

A private RunTextFieldCommand does the editing. A focused CNumSpinEdit uses its own PasteFrom and CutSelection, which rely on the new Inserted rule, so a paste is taken only if every character would have been taken typed. A plain QLineEdit goes through TextFieldCommands::Run and then emits textEdited, so the change counts as the user's edit. TakeOverAll refuses Apply on any enabled number field whose RefusalAtApply message is non-empty: it shows the message, switches to that page and tab, and focuses the field. Tests should check that pasting "12abc" is refused, that Cut marks the form changed, and that Apply stops on a bad field.